The short-row copy helper used for narrow blits re-checks the row width on every row, even though the width is fixed for the whole call. The width decision should be made once per call while keeping the copied output exactly the same, because this helper sits on a per-row hot path.

Right now CopyShortRows walks the rows and, inside the loop, tests whether rowBytes is at least HALF (two pixels). If it is, it copies the first two pixels and the last two pixels, with the tail offset recomputed each time. If it is not, it copies a single QRgb. Neither rowBytes nor the offset changes between rows, so the test and the subtraction are wasted work. I'll branch once up front. The narrow case gets its own loop and returns, and the wide case computes tail once before its loop. This keeps the same two-memcpy trick and does not switch to a single memcpy of rowBytes, which the per-row constant-size copies are presumably meant to avoid.

Behaviour has to stay byte-identical. When rowBytes is between HALF and two HALFs, the head and tail copies overlap in the target, which is fine because they write the same source bytes. The narrow path still assumes rowBytes is at least one pixel, as before. When rows is zero or negative, both loops do nothing. A test should compare the output against a plain per-row copy for widths of one through four pixels, with strides that differ from rowBytes, and also check that rows equal to zero leaves the target untouched.